The pane benchmark times Import Directory and the conversion runs, but not how long a click on a very large file takes to show its preview. The preview is capped so that a click on a 100 MB file answers at once. Nothing measures whether it does, either for an ordinary text file with many lines or for a file that is one single line. The benchmark should also report that click-to-paint time for a 100 MB file in both shapes. The cap should be set to a size that keeps the click prompt.

Today the benchmark builds scratch files under the temporary directory, runs the search and row tests, and then calls CompareRuns for 1,000 small files and one 10 MB file. CLeftView only loads the first PreviewBytes of a file into the preview, currently 256 * 1024. Its comment promises that a click on a 100 MB file answers at once, but no number backs that up. The cost after a click is reading the capped prefix, decoding it, laying it out in the preview edit and painting it. Layout probably depends heavily on line structure. A prefix made of many short lines wraps cheaply. A prefix that is one long paragraph has to be wrapped as a single block, so I want both shapes measured.

I'll add a helper that shows a fresh CLeftView at a fixed size and adds the one file with AddEntries. It processes events once so the row exists, then asks the grid for the rect of cell (1, 1), which is probably the first data row below the header. From there it times a press and a release sent to the grid's viewport, followed by a forced repaint of the preview, and returns milliseconds. Sending real mouse events goes through the same selection path a user's click takes. Calling a selection method directly would skip whatever the grid does on press and release. The explicit repaint makes painting happen inside the timed span instead of on some later event-loop pass. The helper needs the PreviewEdit and GridCtrl headers for GetPreview and GetGrid, plus QMouseEvent.

For the data I reuse Prose with a fixed seed to get 1 MiB of text. I write it 100 times into one file, and 100 times with every newline turned into a space into a second file. That gives a 100 MB file of lines and one of a single line with the same bytes otherwise. If either file fails to open, the writes are skipped. The measurement would then time an empty or missing file, which is acceptable for a benchmark but worth remembering when reading odd numbers. The header comment gets a sentence on the new measurement.

To keep the click prompt I'm halving PreviewBytes to 128 * 1024. That cuts both the read and, more importantly, the amount of single-line text to lay out. I'm not switching to some line-count cap because the single-line case would defeat it. The notice appended after a truncated preview reports both sizes, so it now says 128 KB. The pane test's large file is sized from the cap, so its total shrinks from 768 KB to 384 KB.

The test should keep pinning that the preview starts with exactly PreviewBytes characters of the file followed by the notice. It should also pin the notice's exact text with the new figures. That way any later change to the cap has to update the promise visibly.